When copying a registry into a new embedded file, an interrupted or failed run can leave a half-made file behind. The cleanup only happens inside the copy's own catch block, so a run that stops by other means leaves that file in place. The next attempt then refuses because the file already exists. A new file should appear under its name only once the copy has finished. A bare server-like name given as the destination should be rejected instead of silently becoming a file. For a server destination, the message after a failed copy should be revised.

Right now copyVerb opens the destination straight at toTarget.file. If anything throws, the catch block resets the connection and deletes the file along with its "-wal", "-shm" and "-journal" companions. That only covers exceptions passing through this frame. The file exists under its final name the whole time the copy runs, so a run that stops some other way leaves it there, and the existence check at the top refuses the next try. Create has the same problem. I am giving both verbs the NewFile helper. It writes under a hidden temporary name beside the target, and its destructor removes that temporary unless putInPlace succeeded. putInPlace renames with no-replace semantics where the file system supports them, so there a file that appears in the meantime is never overwritten; elsewhere it checks for an existing file and then does a plain rename.

In copyVerb I keep toTarget for reporting and for the server checks. Only for a file destination do I build writeTarget with file swapped to newFile->temporary(). newFile is a std::optional so the server path keeps its current behaviour. Before putInPlace the connection must be closed. That is what folds the write-ahead log into the file, and putInPlace refuses if a non-empty "-wal" remains. So on success I call to.reset() and then putInPlace. In the catch I still reset the connection first, so the destructor can remove the temporary files. The QFile include and the hand-written suffix loop go away. For a server destination that fails after started is set, I replace the old "left incomplete, must be cleaned" message with the new wording.

I also call targetOf with makesFile set, so a bare name like "db" as the destination is a usage error and not a new file quietly named like a server. Tests should cover four things. A failed file copy leaves neither the target nor any ".part" file. A successful copy leaves only the target. An existing destination is still refused. A server-like destination name gets the usage error.